A project file whose text is valid JSON but holds a number too large for any field, for example "range.first" set to 33e59393392, currently escapes the workspace reader as an uncaught JSON exception. It should be refused like any other damaged file, with a clear message and nothing changed.

ParseWorkspace catches only Json::parse_error, both in the fast path after TakeLongStrings and in the outer handler that turns a parse fault into "ошибка в записи около байта …" or "файл обрывается". nlohmann's parser can also throw other Json::exception kinds. An out-of-range number like 33e59393392 is probably one of them (an out_of_range error rather than a parse_error). It slips past both handlers and reaches the caller raw. I widen the inner catch to Json::exception so the fast path falls back to parsing the whole text. I also add an outer Json::exception handler after the parse_error one, so the byte-position message still wins for syntax faults.

In the new handler, text that doesn't look like a workspace should still get the notProject error, the same check LooksLikeWorkspace gives. Otherwise it reports damage: "число вне допустимых пределов". The test edits a valid file so range.first becomes 33e59393392. It then expects the damaged prefix followed by that message, and that nothing changes.